The simulated reader has no way to make it stop responding partway through a session. Tests of host-side timeout and recovery logic need it to hang from a chosen request frame onward, neither acting on nor answering frames, and to be able to end that hang again.

Right now every frame that reaches TakeFrame is counted in counters_.framesReceived, logged, and then handled: a queued fault is taken from faults_ and a reply goes out. ExpirePartialFrame does the same for a partial frame that times out and enqueues a BadLength error reply. The only fault injections available are per-transfer failures, queued reply faults, withheld replies, and port disable. None of these gives "the device hangs from request N on." I'm adding a frame threshold, silentFrom_, with 0 meaning off. Once framesReceived reaches it, both paths still count and log the frame, then stop. Counting first keeps numbering tied to every frame taken since construction, 1 being the first, and it keeps the received log complete for test assertions.

There is an ordering edge. The silence check runs before faults_ is popped, so queued reply faults stay pending through the silence rather than being used up. An expired partial still has to be cleared so it doesn't linger. The setter takes mu_, like the other injectors. Tests should check that frame N-1 is answered, that frame N and later get no reply and have no effect, that a timed-out partial gets no BadLength reply, and that setting 0 brings back normal replies.